The Table class keeps about two dozen game-state fields in one flat list: deck names, cards on the table, stakes, the bet box, bank and debt. Nothing there says which code writes which field. That makes it hard to see which parts of play touch what. It also makes the stakes easy to mix up with the bet box, even though settlement must never pay from the amount typed into the box. The state should be grouped by who writes it, with each group's writers stated, so that readers and tests can tell at a glance which part of the game owns a value. Behaviour must not change.

Today Table declares its game state as loose members under a single "Game state" comment. These include cardNames and deckPosition, the three HandCards arrays with their totals and counts, activeHand, isSplit, the surrender flags, dealInPlay and holeCardCode. Alongside them sit handBet, secondHandBet, insuranceBet, bet, savedBet, bankBalance, debt and playerFileProblem. Only dealInPlay and playerFileProblem carry comments about their meaning. A reader of settleDeal or the tests cannot tell from the declaration that bet and handBet belong to different writers. Yet one settlement test sets bet to -1000 exactly to show that the box must not count.

I want to split the fields along the lines of who writes them. The deck names and position are set at startup and changed by the shuffle and the draws. The cards on the table and the flow of play are written by the deal, the player's actions, the dealer's play, settlement and the reset. The stakes are written only by Deal, double down, split, insurance, the startup, settlement and the reset, and never by the bet box. The bet box itself and its saved value are written by the bet strip and by the entry modes. The money is written by settlement, surrender, deposits, payments and the player file. I'll make each group a plain struct with default initialisers and a comment naming its writers. Table will then hold one member per group: deck, play, stakes, entry and money. I could add accessor functions or move the logic into the structs, but that would be a larger redesign. Plain aggregates keep every access a mechanical rename, such as t.bankBalance becoming t.money.bankBalance. The existing comments on dealInPlay and playerFileProblem move with their fields unchanged. installPath stays directly on Table, since it is not game state written by play.

The initial values must stay identical. That means zero for the numbers, false for the flags, value-initialised HandCards, and empty strings. Layout does not matter here, since nothing should depend on member order. I still need a look at whether anything serialises or copies Table by position. The player file code reads and writes bankBalance and debt, so it only needs the rename.

Every use has to follow the rename. That covers settlement in payHand, applyEndOfDealMenuRules and returnToBetEntry, plus tableLoad, initializeGame and resetTable. It also covers the deal, draw, split, insurance and surrender handlers, the entry-mode code that saves and restores bet, and the test fixtures such as SettlementTest::arrange and updateTotals. The compiler will flag every missed site, which makes this safe to do in one sweep. One long line in payHand needs wrapping after the rename.

The tests should keep their current expectations with only the field paths changed. Insurance paid on a dealer natural must still leave the bank at 3000 - 10 + 10 and clear insuranceBet. The insurance charge with no natural and the once-per-hand insurance on split hands must still hold, as must the bust-against-bust push. Most important is the surrendered-hand case. With entry.bet set to -1000 and stakes.handBet set to 9, the result must come out exactly as before. That pins down that settlement reads stakes and not the box.